The acceptance test and the no-browser fault test each type the exit screen's referral form out key by key, in two near-identical nine-line sequences. Filling and sending that form should be a single readable step that both tests share, so it is written once and changes in one place when the form changes.

Right now the acceptance test tabs twice from Exit, types "Ana & Co", then alternates Tab and typing for the email, the friend's name and the friend's email, and finally presses alt+n. The fault test does the same with "Ana". The only difference is the data, so I want one helper in the shared test header, next to Keys, Type and the window titles. It takes the exit screen window and the four strings, and it is documented as starting from the first control, Exit. A small loop over the last three fields keeps it short. The exact key order has to stay as it is.

While I'm in that header, I'll generalise the Xdotool runner into RunTool, which takes the program name and a timeout and returns trimmed output, or nothing if the tool times out. Xdotool then calls it. Another test file has its own local RunTool for xprop and xwininfo that uses a fixed 10000 ms wait and no trimming. It has to go, or the name will clash once the header is included. Its callers now get trimmed output, and the kill-on-timeout path runs after 20000 ms by default, so I should check that their parsing still works. The existing tests should pass unchanged. They pin the behaviour down: the acceptance test expects 15 pages after the referral, and the fault test expects no message window.